The diagram report only prints the bending-moment and shear diagrams. The diagram window is gaining a third picture, the deflected shape under the characteristic combination in millimetres, and the printed and previewed report should carry it as well. It belongs under the other two, with a caption, and should move to a new page when it does not fit.

Today composeDiagramReport starts the document, writes the title and any warnings, then captions and frames the moment picture and the shear picture. Both are offset by shift, which grows with the warnings. Nothing is drawn after the shear frame. The diagram window now computes a deflection diagram alongside the other two, so the report needs an extra QImage parameter. The header gives it a default of an empty image, so existing callers still compile and still get only two pictures. When the image is null I skip the section entirely.

With many warnings the shear already sits low on the page. The deflection block starts at 11300 + shift and is 3900 twips tall, so I compare its bottom plus FrameGap against doc.bottomLimit(). If it would overrun, I call newPage and restart at 1500. The preview test should now count three images and find the text "Deformata". It should still expect the page indicator "1 di 1", which assumes the three pictures fit on one page when there are no warnings.